The rich edit control has no way to open its full-window editor from the keyboard. Users who enable the "edit" popup option want F2 with no modifier keys to open the editor window on the control's content. The key must not leak through to other handling afterwards, and it must do nothing at design time. The editor window's position also needs to be stored on the control.

TqzCustomRichEdit::KeyDown runs the control's own key handling first. It then calls TCustomRichEdit::KeyDown and afterwards blocks paste keys when CanPaste fails. Nothing there reacts to F2, so the new Execute, which opens the editor window, can only be reached some other way. I will put the check right after the inherited call and gate it on four things: Key equal to VK_F2, an empty Shift, the rpoPopupEdit bit set in FPopupOptions, and not designing. Tying it to rpoPopupEdit means the shortcut only works when the matching popup entry is enabled, so turning that option off also turns off the keyboard route. I set Key to 0, call Execute and then return at once, so the paste check and any caller never see the key.

The constructor also has to create FEditorPosition as a TqzFormPosition. EditorPosition() and SetEditorPosition read through that pointer, and SetEditorPosition copies the four bounds into it. Tests should check that F2 opens the editor only when the option is set and no modifiers are held, that it stays inert at design time, and that Key comes back as zero.